When the command-line client is started with `--home` and `--profile`, it should use the alias and event files that the profile's `[Main]` section names under `Aliases=` and `Events=`. Today a user cannot count on that. A typed alias such as `/greet #cli` should expand and send its text. An `ON TEXT` line should answer matching channel messages. A handler ending in `:-` should keep the line that triggered it off the screen, while other channel lines still print. This matters because scripted, headless use of the CLI depends on the same aliases and events the user already keeps in their profile.

The CLI takes `--home`, `--profile`, `--server` and `--nick`. I need the `Aliases=` and `Events=` keys of the profile's `[Main]` section to be read when it starts, before any connection exists. Then the first typed line can expand an alias, and the first incoming message can be matched against event lines. `WindowCommands` keeps a `server_events` sink just for `ON INPUT` of lines typed in the server window. I think that sink goes away. Events should instead come from what the profile loads, in one place, rather than from a pointer each front end has to set by hand. The new `EventKindOf` tells the parser what follows an event's name, so `ON TEXT:*ping*:#:` splits into a text pattern, a channel list and a body.

Loading a default alias file has a side effect. When it is missing, the connection is told so. In the Qt frame that notice is a message box, which takes the focus away from the frame. So `FrameFixture` has to write an empty `aliases.taf` into its home, or its focus-dependent tests break. Other callers that start without that file probably need the same check.

The test should pin down the whole path through a real ngircd server. The profile points at `mine.taf` and `mine.tef`, both written with CRLF endings, and the test waits for "End of MOTD". `/greet #cli` must reach the other client as `PRIVMSG #cli :hello from an alias`, which shows that `$1` is substituted. A "ping?" from `pinger` must come back as `pong pinger`, which covers the level with `User1=*!*@*`, the channel match and `$nick`. The test must also assert that `<pinger> ping?` never shows up in the output, because the `:-` suppresses it. A later plain message, `shown`, must still print as `#cli\t20\t<pinger> shown`. That proves suppression is limited to the handled line. Finally, closing stdin must give exit status 0.